After every SEND, the parameter panel keeps its buttons dimmed for a fixed half second. That is right for users, but every test that sends pays the same wait. Tests that are not about that pause should be able to shorten it. Tests that are about it, and the default for users, should keep 0.5 s.

Today CBF_ButtonSend sends the set, either to a file or over the link, then calls m_pump.sleep(0.5) before undimming the buttons and calling done. The 0.5 is a literal with no way to change it, so each send in the test suite costs half a second. Some rows also run over the baud-paced pseudo-terminal even though they are about ordering, not speed, which makes them slower still. I'll keep the pause as a member that defaults to 0.5 and add a public setter on the panel. That is simpler and more focused than making it a constructor argument or a global, and production code never calls the setter, so users keep the same behaviour.

The test fixture's start() can shorten the pause for every test, probably to something small like 0.01. The serial sendAndGetWithTheSensor row, which checks the real timing, sets 0.5 back. Separately, linkOptions gains a paced flag, so that order-only serial rows can skip baud pacing. A test should still check that the buttons are dimmed during the pause and undimmed afterwards.